Two problems with how the runtime opens files. A second copy of a game cannot read the media the first copy is playing, because a reader that shares with no one currently locks the file exclusively. Separately, the line-file and INI code needs to read a whole file at once, with a size cap. It also needs to tell a path where nothing exists apart from one that exists but cannot be read, so that an unreadable file is never written over.

Today every open with FileSharing::None takes LOCK_EX, whatever the access. A plain read that asks for no sharing therefore shuts out every other reader, including a second instance playing the same media. I will tie the lock to both access and sharing. A reader always takes a shared lock. Only a writer that shares with nobody takes LOCK_EX. Readers then coexist and still keep writers out. I considered making callers pass FileSharing::Read instead, but that scatters the rule across call sites. The header comments for FileSharing and None need rewording to match the new rule.

The line-file write-back now keeps the file's bytes and refuses to overwrite a file it could not read. For that it needs a whole-file read with a limit, false with `bytes` empty on any failure. It also needs a check that is true only when stat fails with ENOENT or ENOTDIR. That check must differ from FileExists, which returns false for folders and unreadable paths too. Tests should cover two readers opening together, a reader blocking an exclusive writer, a file over `most`, and NothingAt returning false for a directory.